The RealTime test TheOutputLevelReachesTheSoundServer is flaky. After the first call is killed, it can take that call's late PTT release for the end of the second call. The recording then stops before the loud call has played. The test should wait for the second call's own key-and-release.

Right now the test counts occurrences of "PTT now RELEASED" in alfa's output just after sending KILL, then issues CALL BRAVO and waits with released_after(loud) for the count to grow. The problem is that the release caused by KILL is asynchronous. If it has not reached the output when I take the count, it lands afterward and satisfies the wait. The recorder is then reset while the second call, the one at TXAL 10, has not actually played, so the level check sees the wrong audio.

Counting can't tell whose release it is, so I'll anchor on position instead. I record alfa.output().size() before CALL BRAVO, then wait with test::wait_for_stations until "PTT now ACTIVE" appears at or after that offset and a "PTT now RELEASED" follows that key line. A stray KILL release before the new key no longer counts. I keep the 60000 timeout and print the output on failure. The 500 ms drain before recorder.reset() stays as is.